When a person opens a pop-up to fetch a file and that pop-up is hidden, it is closed when its time runs out, even if the server has not answered yet or is still sending. The file is then lost. Worse, the engine may ask about the download again after its page has gone, and that can bring the app down. What the person asked for should still arrive, complete and reported under its view's label, with the pop-up closing once the file is in. Loads the page itself starts in a hidden pop-up should still end on time.

Today the download hook in the page hooks takes a WebView& along with the result. on_download_requested finds its HookHolder through download->page() every time the engine hands it a request. That holds up while the view lives. A download, though, is kept with the profile and outlives its page, and the engine asks again when it resumes one. By then page() points at a page that is gone, and touching it crashes the engine's library. A hidden pop-up that reaches its end while the server is slow hits this in two ways. The answer can come after the end, or the rest of the file can come after it. Either way the person's file never arrives, or the process dies.

My fix is to look up the page only when a download is new. I record the view's label and the hook in the placed entry under the profile and id key, and reuse them on every later request. The hook then takes only a DownloadFinished that carries the view label, so it can be reported after the view has closed. on_download_finished in the app logs with download.view instead of view.label(). I considered keeping the WebView& and guarding it, but there is no view to pass once it is gone, and a label is all the log line needs. The hold that keeps a person's pop-up open while its download is pending probably lives in the pop-up timing code, and that still needs a look. The rule is that only the person's own request earns the hold.

That rule brings two edge cases. A window opened as about:blank and then sent by script to /t/hold?after-blank never carried the person's request. A window opened on /t/hold?asked and then replaced by script with /t/hold?replaced has lost it. Both should end with their time even while the server holds them.

In this test file I add ThePersonsSlowAnswerOutlivesAHiddenPopUpsEnd. It sets held_downloads to late-answer and late-rest and sets hold_pages. It opens two file pop-ups: one with late=1, whose headers come late, and one with hold=1, whose body is held. It also opens the two page-driven pop-ups. It waits for the provider to see the replaced request. Within 60000 ms the last two must be closed. The closed states must then read false, false, true, true.

Next the test releases the server. For each tag it waits for a qel://download event whose path contains the tag. That event must report success. The file, read through QFile (hence the new include), must hold "file <tag>\n" repeated 300 times. After that, every pop-up must close within waits::kStepMs, and the app must still be alive. A separate download test covers a pop-up closed by its opener or by itself, including a cut connection. There the failure reason must be logged and no partial file left behind.